Duplicate detection groups files by size and by name compared case-insensitively, but some names that upper-case to the same key are never grouped. For example, "file.txt" and the same name spelled with a dotless ı both upper-case to "FILE.TXT", and "s.txt" and "ſ.txt" (long s) both become "S.TXT", yet these pairs are not reported as duplicates. Names that upper-case to the same key should meet no matter how they are spelled, ASCII or not. Names that do not share a key, such as "file.txt" and "fïle.txt", should still stay apart.

NameHash has two paths. A pure-ASCII name is hashed on the fly. It loads eight bytes at a time, zero-pads the short last word, upper-cases 'a'..'z' across the word by clearing their 0x20 bit, and folds each word into a multiply-xor mix seeded with 0x9E3779B97F4A7C15 xor the length. As soon as a word has any byte with the high bit set, the function gives up and returns std::hash<std::string> of platform::UpperCase(name). These two hash functions are unrelated. A non-ASCII name whose upper-cased form is plain ASCII ("fıle.txt" becomes "FILE.TXT") therefore gets a different hash from "file.txt". The later name comparison never runs, because the two names never land on equal hashes.

The fix is to make both paths one function of the key's bytes. I'll pull out a UpperKeyHash that takes an already upper-cased string, seeds with the same constant xor that string's size, and mixes its zero-padded 8-byte words with the same step. The fallback then hashes UpperCase(name) with it. For ASCII names the fast path already produces exactly those words: ASCII upper-casing keeps the length, so name.size() equals the key size. Sharing MixWord, LoadWord and the constants keeps the two paths from drifting apart again. Switching the ASCII path to std::hash on a built upper-cased copy would also make them agree, but it would allocate a string for every one of a possibly huge number of files, which is exactly what the fast path is there to avoid.

The seed in the slow path must use the key's length, not the name's. A dotless ı is two bytes and its upper case I is one, so the two sizes differ. Bailing out partway through a name is fine because UpperKeyHash starts again from the whole key. Bytes that do not decode go down the slow path, and probably come back unchanged from UpperCase, so "bad\xFF.txt" and "BAD\xFF.TXT" should still meet. The equality check after a hash match still needs a look: it has to compare upper-cased keys too, or dotless-i pairs would match on hash and then be rejected.

A test should build two same-sized files in different folders for several name pairs and assert whether they form one group. The grouping pairs are dotless i against "file.txt" and against "FILE.TXT", long s in a short name and in a name longer than one word, ä against Ä, and the undecodable-byte pair. The pairs that must stay apart are "file.txt" against i with diaeresis, and two different undecodable bytes.